The sample level's first objective ("1-0") carries a target of 3000, which is far out of scale with the level's other tasks. Lower that target to 40 so the opening goal fits the level, and keep the load test matching what the level actually builds.

LoadBuildsTheLevel in SampleLevelTest loads the sample level and checks the conditions pushed to the FakeHud. The first SCondition is {1, 3000, "1-0", -1, -1, -1}; the next two are {5, 2, "1-1", 1, 1, -1} and {6, 1, "2-0", 0, 1, 2}. Probably the second field is the target amount. At 3000, the opening task is out of proportion with the targets of 2 and 1 that follow, so I want it at 40.

The real change belongs in the sample level's data, wherever that target is set, which I still need to find. The test then has to expect 40 for that entry. The other two conditions should stay the same, and so should the "clock 8:0" and "expert 5:30" HUD calls. Comparing the whole vector pins the new value and catches any accidental change to the id, label or the -1 link fields of the first task.